The test for the bundled main-menu session only checks that the session file parses: that it has two steps, an invoke then a click with the arguments 18048 and 1. It never runs the session, so a session that parses but then fails to show the main menu, or fails to close it, would still pass. We want the bundled session exercised the way a user runs it. The menu should appear with its caption, version text and buttons, pressing Close should hide it and end the work cycle, and an invocation with no active operation group should end quietly.

Right now `BundledMainMenuSessionParses` reads `data/sessions/main_menu.session` from `FX_SOURCE_DIR`, passes it to `plat::parseSession`, and checks the step verbs and the click arguments. That guards the file format and nothing else. It never loads the plug-in, so it cannot tell whether the dialog is shown, whether its controls carry the right text, or whether the click on 18048 actually closes it. The fixture already has a `run(...)` helper that drives the host with `--plugin kModule`, `--session` and `--host-dir`, and it captures `out` and `err`. The end-to-end form is within reach.

I'll replace the parse-only test with one that runs the bundled session and reads the transcript in order. First I find `dialog.show 18048 modeless` with the caption "Forantix for PforgeX4". After that position I look for the version static 18038, the Execute button 18007, and the line `user click 18048 1`. After the click I expect `dialog.hide 18048` and `hostcam.return m_main 0`. Searching from offsets rather than over the whole output pins the sequence: the hide and the return have to come after the click, not anywhere in the stream. I match only the start of the version text, up to "Version 3 MR2 \n ", because the rest is probably build-dependent. The exit code must be 0, and `err` goes into the failure message.

Dropping the parse assertions is fine. If the file stopped parsing, the run would fail anyway, and the run gives the stronger signal.

A second case covers the branch where there is no active operation group. I write a one-line session containing just `invoke`, then run with `--no-active-group` and `--inch`. The test expects exit code 0, no `dialog.show` anywhere, and the `hostcam.return m_main 0` line still present. That pins "ends silently": nothing is shown and the invocation still returns. I still need to confirm that `write` and those two flags exist in the fixture as I expect.